Several test fixtures that stand up an engine core over the sample game each repeat the same setup by hand. Each picks the device kind, forcing an offscreen SDL driver for GL, and resets it to headless afterwards. Each registers the game's Models, Textures and Data search paths, then opens a 1024×768 window and starts the renderer. The copies can drift apart, and any change to the startup sequence has to be made in every suite. The scene test core should build its engine the same way the forms and render suites do, from one shared definition, with unchanged behaviour.

Today the SceneCore constructor does all of its own startup. When GL is requested it sets SDL_VIDEODRIVER to offscreen, sets the device kind, builds a CGameCore, and puts the device kind back to Headless. For the sample game it inserts Data\Models, Data\Textures and Data as model, texture and XML paths. It then initialises the window with the title "test" at 1024×768 windowed, and after that the render system. If either step returns below zero, it returns early. The forms Core and the render Core carry almost the same code, and the render ScopedFileSystem repeats the path block.

I'm moving these three pieces into shared test-support helpers and calling them from the scene, forms and render fixtures. One helper creates the core for a device kind, one adds the game data paths, and one starts the window and renderer and reports success. Because the core is now returned from a function, mCore can be set in the constructor's initializer list, so it is built before the file system is touched, just as it is now. The Fixtures branch stays custom, since it uses the fixtures folder and only a Models path. The gGameCore swap, input init and settings load stay where they are. A failed start still returns early before the input is initialised, so existing early-exit behaviour holds. The render Core now stores the helper's result in mOk directly.

No new behaviour needs a test. The existing scene, forms and render suites are the check. They should run unchanged under both Headless and GL, which confirms the device kind still falls back to Headless after construction.